Tests that check a result's value go through an out-parameter error helper. It is easy to drop the error or to never report it, as happens in assetOf and in several checks. A failed result should fail the test at the right line with its error message, and still give a value to assert on.

Today the photo library test support offers valueOr and succeeded, which copy a failed result's error into a caller-supplied RLError. The caller then has to print it by hand. Often nobody does: in places one error variable is shared across several calls, so only the last failure survives. In assetOf, error is declared and printed but never assigned. So a failure can show up as a bare "expected true" with no reason. The shared test support already has resultSucceeded behind EXPECT_OK. I want a value-returning counterpart built on that same message, so a failed result reports its expression and localized error through ADD_FAILURE_AT at the caller's __FILE__ and __LINE__. It then returns T() so the surrounding assertion still runs.

I'm using a macro rather than a plain function so that the expression text and the line come from the call site. The result is taken by value and moved out. The default value means T must be default-constructible, which holds for QString, lists, counts and unique_ptr. Once this exists, valueOr and succeeded can be removed, and the photo library header should include the shared support instead. A test should show that a failing expression produces a non-fatal failure naming that expression and its error, and that a success passes the value through untouched.